Menu commands for the built-in layout editor do nothing unless a separate editor-commands object has been handed to the game view. Now that the layout controller can own an attached editor, those commands should reach that editor too, so that editing works from the menu without extra wiring.

Today CGameView::OnCommand classifies the command id. For both the Ends and the Continues kinds it forwards the id to m_pEditorCommands only when that pointer is set. Otherwise the command is swallowed: Ends still returns true, and Continues falls through. Mouse input and cursor handling now go through m_Layout, and the controller owns an ILayoutEditor, which derives from ILayoutEditorCommands. That leaves the menu path as the one part that still ignores the attached editor.

I pick the target once, before the switch. It is m_pEditorCommands when that is set, and otherwise m_Layout.Editor(). This way an explicitly supplied command sink keeps priority and existing callers behave the same. When neither exists, both branches stay no-ops, and the return values and fall-through do not change. I considered making m_Layout the only route, but that would quietly drop the explicit hook.

A test should cover three cases. With only a controller-owned editor attached, an Ends command reaches it and OnCommand returns true. An explicit m_pEditorCommands wins over the attached editor. With neither present, nothing crashes.